In a replay viewer that draws on the GPU, pausing, stepping or holding on a failure leaves the window without the held frame, because the GPU path skips presenting. The viewer should keep showing the held frame and its marks on the GPU just as it does on the CPU.

Today ViewerHold calls Present only when not on the GPU, with the comment that the back buffer holds no frame after a present. ShowFailure presents on every loop while not suspended, but on the GPU that presents an empty back buffer. Present's GPU branch also never draws the viewer marks. I want the GPU canvas to keep its frame when a replay is playing. Present gets an again flag so a held frame is shown again instead of being counted as a new one. The marks are then drawn with the clip rect cleared. This is better than simply dropping the !e.gpu guard, because the back buffer would still be empty.

Holding now presents on every path unless suspended, so the viewed trace probably gains lines after the final "frame N" line. The replay test should stop assuming that the file ends with that line. It should find the last line that begins with "frame " and compare only that line with the expected step. Searching for "\nframe " keeps it from matching "frame " in the middle of another line. This works even when a frame line is the file's first line, because npos plus one wraps to zero, so that one needs no check. The count of "frame 1\n" runs should stay as it is.